The station service can only serve each account's own attempt. Staff have no way to see how every attempt on the station stands, to give an examinee back time lost while their window was gone, to set an attempt aside, or to end the exam for everyone. Those actions are wanted, but only for administrators. Root and members of an administrators' group (default name "quorvalen-admin") should need no password. Anyone else must type the administrator password, when one is set. Each wrong password should make that account wait longer before its next try is even checked.

Today `Handle(uid, message)` decodes the message and passes it to `Serve(AttemptOf(uid), command)`. The only thing the service knows about a caller is the uid from the socket's peer credentials, and every command lands on that uid's own attempt. Nothing could act on another account's attempt or on the whole station. There is also no notion of a privileged caller. Adding commands for status, time back, set aside and end exam means the service first has to know who is asking and how far to trust them.

So I carry a small `StationPeer` through handling, holding the uid and an `Administrator` flag. The flag is worked out once, when the connection is accepted, by the socket helper `PeerIsAdministrator`. Root is always an administrator. Otherwise the peer is one if its primary gid or one of its supplementary groups, as the kernel recorded them, equals the configured group. The helper falls back to the system group list on kernels without peer groups. The connection keeps the flag, and `SetAdministratorGroup` sets the group, with nullopt meaning only root. I keep `Handle(uid, message)` as a thin overload that forwards a non-administrator peer, so existing callers and tests behave exactly as before.

Administrator commands are routed to `ServeAdministrator` before `AttemptOf` is called. That way a proctor asking for status does not get an empty attempt of their own created. Time back and setting aside also get their own paths that take the typed password: `GiveTimeBack` and `SetAside` on an attempt, which probably lets a proctor act at the examinee's own window. To support time back, an attempt records `windowGoneMs`, the wall-clock time since no window of the account has been connected while the attempt runs. When an attempt is resumed from its journal and is still running, that absence counts from the service's start.

Every path funnels into one `AdminAllowed(peer, typed)`. It returns nullopt when the peer is an administrator, when no password is set, or when the typed one matches. Otherwise it returns the refusal text in windows-1251, which is what replies carry. I prefer one check over scattering group and password tests through each command, because a single gate is easier to reason about and to test. The password itself probably comes from the settings. That wiring still needs a look.

For wrong passwords I keep a `PasswordTries` per uid, with a count of wrong tries and a `NotBeforeMs` on the monotonic clock. The wall clock can be moved, and the delay must not shrink when it is. After each wrong try the wait doubles (1, 2, 4 seconds and so on) up to `LongestPasswordDelaySeconds`, which is 60. A try arriving before `NotBeforeMs` is refused without comparing, even if it happens to be correct. The refusal names the remaining wait, rounded up to whole seconds. Keying by uid means one account's wrong guesses do not hold up a proctor at another account. Whether a correct password resets the count is a choice I make explicitly.

Tests should cover the following:
- root, a member of the group, and a non-member without a password set are all allowed without typing anything;
- with a password set, a non-member is refused on the wrong text and allowed on the right one;
- the delays grow 1, 2, 4 seconds and then stay at 60;
- a correct password typed inside the delay is still refused;
- the uid overload of `Handle` never grants administrator rights;
- a status request from an account with no attempt leaves the attempts unchanged.